The tree-view test suite carries its own copies of three helpers. One builds a document on a given port. One finds a row by its text. One types a value into a cell's editor and presses Enter. The edit-history and operator-session tests carry near-identical copies of the same code, and the copies have already drifted. The operator-session version scrolls to the cell first and only handles a line edit; the others skip the scroll and also accept a list. The tests should share one well-behaved version of each, so that a fix lands once and the tests behave the same way everywhere.

The tree-view test file builds its document through a local makeDocument. It sets the descriptor file (defaulting to kvtr.tree.dat under KVTR_BIN_DIR), portChoices, the UI and the LinkState. It then sets the port parameter, zeroes the closing grace and calls NewDocument itself. The shared test header already has documentOnPort, which does nearly the same. It differs in three ways: it hard-codes the descriptor path, it takes the state as a pointer, and it leaves NewDocument to the caller. The only thing blocking reuse is that the test with the missing descriptor needs "/nonexistent/kvtr.tree.dat". So I'll give documentOnPort a trailing descriptor parameter whose default is the current path. Existing callers keep their behaviour.

Because documentOnPort deliberately leaves NewDocument to the caller, both call sites here will call NewDocument themselves and cast the result to void, as makeDocument did. There is one small difference: documentOnPort skips setting the port when the string is empty. Both calls here pass a non-empty port, so nothing changes for this file.

The row lookup fetches more if the model can, scans rowCount(parent), and matches either the displayed text or the parameter's name. It is duplicated verbatim in the edit-history test. I'll move it into the header as a free function, findRow, taking the ParameterTreeModel. The failure report stays an ADD_FAILURE with the missing text. Each fixture's row() becomes a one-line forward, so test bodies don't change.

The editing helper is where the copies disagree. The tree-view and edit-history versions set the current index, open the editor, and handle either a QLineEdit or a QComboBox, checking that the text is offered. The operator-session version scrolls to the cell first but only accepts a line edit. The merged typeInto will do both: scrollTo before editing, so cells below the fold get a real editor widget, and accept either editor type. For an editor that matches neither, it gets a clearer message. scrollTo is harmless for cells already visible, so the tree-view and edit-history tests should not change in behaviour.

Putting these helpers in the header means it needs QComboBox, QLineEdit, QTest, gtest, and the parameter tree model and view headers. The ASSERT_ macros inside typeInto only return from typeInto itself, not from the calling test. The old member functions had the same limit, so callers lose nothing. I'll leave edit() in each fixture as a thin wrapper so the existing tests read the same. The operator-session Edit will pass the value-column sibling into typeInto.

No new test is needed. The existing tree-view tests, including the one with the missing descriptor that checks the root reads "Параметры прибора", exercise the new descriptor parameter. The edit-history and operator-session suites exercise both editor kinds and the scrolling path. They should all pass unchanged, which pins down that the merge changed nothing.